Today a position fix reaches consumers only as separate GPS items (latitude, longitude, position time, date), each written and stamped on its own. A reader that pulls latitude and longitude one at a time can end up combining values from different sentences, or pairing a position with an older time or date, and nothing states that the values belong together. What is wanted is for every sentence that carries a position to also publish one complete fix: position in plain signed degrees, that sentence's own time and date, the current datum, and a stamp, all written at once.

Right now `Parse` decides between target and instrument sentences with a range check on `m_sentenceIndex` between `sentence::TLL` and `sentence::TLB`. It then looks up an instrument parser through `InstrumentSentenceParser` and calls it. The parser writes its fields through `StoreDouble` and friends. Each value lands in its own `CNMEADataValue` slot with the message stamp. No step says "these four values came from one sentence", so any consumer wanting a coherent fix has to guess.

I want to collect the fix on the way through `StoreDouble`, not teach each sentence parser to build one. Every instrument parser already funnels its numbers through that call. So a small `NoteFixItem` hook can remember anything written to `ValueStore::GPS` under `item::Latitude`, `item::Longitude`, `item::PositionTime` or `item::Date`. Then, after the parser returns, `CommitFix` assembles the record and writes it to the GPS store's fix record in one go. Doing it per parser would duplicate the logic in every position sentence. Assembling it afterward by reading the value store back would reintroduce the mixing problem. The remembered values are optionals, and `SetSentence` has to reset them next to `m_stamp` and `m_writtenCount`. Otherwise a latitude from the previous sentence could leak into the next one.

The store keeps latitude and longitude as degree-minute numbers with north and east negative. So the fix needs `NmeaDegMinToDegrees` and a sign flip to give ordinary degrees. I only commit when the message is valid, both latitude and longitude were written by this sentence, and a fix record is attached. A sentence that carries only time, or only date, produces no fix. Time and date are optional in the fix because some position sentences lack one or both. The datum is copied from the GPS store only when all four datum items (local datum, both offsets, reference datum) are valid, since a partial datum would mislead. The stamp comes from `StampNow`, so it matches the stamp on the individual items, and the source is marked NMEA. While here, I also move `Parse` onto `NmeaSentenceRow`. The row tells me whether the sentence is a target sentence, which parse function to use, and its field types to `Split` by before parsing. That replaces the hard-coded index range, and a null row now rejects the sentence. Target sentences return before the commit, which is fine because they do not write the GPS position this way.

Elsewhere, `CNMEAStores` needs a `gpsFix` pointer that may stay null. The message parser owns a fix record and gives it the same validity span as the values. It also hands that record to `SetStores` and exposes it through `FixRecord()`.

Tests should check several things. A position sentence should produce one fix whose latitude and longitude are in signed degrees with the correct hemisphere. Its time and date should come from that same sentence, not from an earlier one. An invalid sentence, or one without both coordinates, should write nothing. A sentence following a position sentence should not inherit its coordinates. The datum should appear only when all four items are valid. With no fix record attached, parsing should still work.